When a closed figure's outline is cut to the backdrop area, the corner where the figure starts and ends shows up as an end of the cut lines. This leaves a visible gap or a broken join at that corner. Closed outlines should be drawn with proper joins at every corner. Only the places where the area cuts the outline should become line ends.

At present BackdropShape has two parts. One is fill polygons painted without an outline. The other is open outline lines painted without fill. A closed figure's outline is cut as one open line from its first point. So when the figure crosses the area, its start corner becomes two separate line ends instead of a join. I will document in cutShape that a figure counts as closed when it ends where it starts. Its outline is cut starting from a corner outside the area, so the ends fall on the cuts. A figure that lies wholly inside the area has no such corner. It goes into a new closedOutline member and is painted as a closed polygon without fill. paint() then has to stroke that member as well.

Starting the cut outside the area means points are taken along segments whose far end can be huge. There the interpolation in along() loses precision, so crossings are now clamped onto the area. Tests should check three things: a crossing figure's pieces end on the area border, a contained figure lands in closedOutline, and a far-off vertex still gives crossings on the border.